A caller that launches a background batch can today only block in wait() until every piece ends. A caller that has to stay responsive, to signals for example, needs a way to wait for a bounded time and learn whether the batch is done. It should then still be able to call wait() to collect any failure.

Right now BackgroundBatch exposes only wait(), which forwards to the BatchInFlight behind it and blocks until the pieces finish, rethrowing the first failure. For an injected batch that block comes from LockLatch::wait_and_reset, which has no timeout, so a caller can't return to its own loop in between. I'll add a timed wait on the header, wait_for(std::chrono::nanoseconds). It reports whether everything has ended and leaves the error for wait() to rethrow. That way wait() stays the single place where failures come out, instead of a timed call that might throw halfway through a polling loop.

To support it, BatchInFlight gets a pure virtual wait_for, and LockLatch gets a timed wait_and_reset built on a predicate cv wait. InjectedBatch has to remember that the latch was already consumed, because the latch resets. Otherwise a later wait_for, or the wait() after it, would block on a reset latch. Presumably wait() checks that same flag, which still needs a look. FinishedBatch just returns true. A test should check three things: a short wait_for returns false while pieces are gated, polling eventually returns true with every piece done, and wait() afterwards returns at once.